When a required layout constraint conflicts with older required ones, the layout engine drops it, but the handling is unreliable. The refused constraint can still nudge the resulting frame. The same refusal is logged and counted again on later passes, even when nothing related changed. Once the constraint it clashed with is uninstalled, the dropped one does not come back into effect. Each refusal should be reported exactly once, and a refused constraint should have no influence on layout. It should apply again as soon as the conflict is gone. Otherwise frames are wrong, and logs and drop counts mislead.

Today `rebuildIfNeeded` builds a fresh `Solver` and adds every entry oldest first. When `addConstraint` throws `UnsatisfiableConstraint`, it marks the entry dropped, bumps `gDropped` and logs a warning, then carries on with the same solver. That causes three problems. First, every rebuild re-counts and re-logs every entry that is still in conflict, so an unrelated change that forces a rebuild reports the old refusal again. Second, the solver that just refused is kept. In `addWithArtificial`, a failed artificial phase still leaves the tableau in a different basis and is not re-optimised, so the refused row can probably leave its mark on the solution. Third, nothing ever offers a dropped entry again after a removal, unless a rebuild happens to run.

I plan to add a `reported` flag to the entry. A refusal only counts and logs if the entry has not been reported yet, and the flag is cleared once the entry is back in the solver. I also want the solver that survives a rebuild never to have refused anything. So after any refusal, the rebuild starts over with a new solver, skipping the entries refused so far, and repeats until a pass goes through clean. An alternative is to trust the solver after a refusal, which its header comment promises. I will still fix that promise at its source. On failure, `addWithArtificial` should take the artificial row out again through a new `eliminate` helper, and `addConstraint` should re-optimise the objective before it throws. But restarting keeps the layout result independent of how well that repair holds.

For removals I add a `removed` flag, set in `drop`. When no rebuild is pending, a new `retryDropped` offers the dropped entries again, oldest first, before `rebuildIfNeeded` runs. A refusal there leaves the solver as it was, so nothing is logged. An edge case sits in `markerLeavingRow`: a basic dummy in a marker's column is a redundant required equality. It has to take over from the marker, otherwise it drifts off zero once the marker's row goes. While I'm there, that function's return type needs to become a proper iterator typedef.

The test should cover two timings: all three constraints in one pass, and the conflicting `<= 20` arriving in a later pass. It should check that the frame stays at 40 wide, that the dropped count rises by one and exactly one "dropped" line is logged, and that resizing the host changes neither. A second, unrelated conflict should add one more count. Uninstalling the `>= 40` constraint should let the frame become 20 wide. A benchmark for relaying out with a standing dropped constraint will show whether repeated passes stay cheap.